When capturing a tool result in a transcript keeps failing, the reader holds the transcript's position at that line forever. Every later read goes back over the line and everything after it, and the broken capture is retried without end. A failing line should be held for at most a day. After that the position should move past it, and the failure should be logged.

Today, TranscriptSet::read rewinds the tailer to the failed line when the batch handler reports a failure. It keeps the path in again_, a plain set, so waiting() lists it. Nothing bounds this. A capture that fails every time leaves the stored offset at that line, and each read scans all that follows it again. To bound the hold I have to know when it started. So again_ becomes a map from path to the Date of the first failure. Re-inserting keeps the original date, using value(path, now), rather than resetting it on each retry. In read, once now.since(that date) exceeds holdLimit (86400 seconds), I log a warning with the path wrapped by Log::privateArg and drop the pending rewind, so the offset advances as it would after a success. The clock counts only within this run, since the map is in memory. waiting() now returns the map's keys.

The test feeds a transcript with a prompt and an image tool result, and a handler that reports failure at index 0 whenever a batch has candidates. At one hour in, the offset should still sit just past the first line and the path should still be waiting. At 86401 seconds, just past the limit, the offset should reach the end of the file and nothing should be waiting.